When I click a later part of a volume that spans several disks on the disk map, such as the second half of a mirror, the selection jumps back to the first part. The map should keep the part I chose, so that commands act on that disk.

When the map selects a space, `SelectRowById` finds the row and sets the selection mark and the `LVIS_SELECTED` state. That state change fires `OnItemChanged`, which I expect happens synchronously. `OnItemChanged` then calls `g_diskView->SelectEntry(info->m_id)` with the row's record. Every part of a multi-disk volume shares one row, and that row's record names the first part. So the echo moves the map's selection off the part the user picked. That matters now because removing a mirror confirms against the selected part's `DriveNumber()`, so the wrong selection would probably name the wrong disk.

I could compare ids in `OnItemChanged` instead, but the map does not know which part the row stands for. A member flag, `m_followingMap`, is simpler. It is set around the two list calls and blocks only the call back into the map. The task panel rebuild still runs. The existing early return when `row == mark` stays as it is.

A test should select the second part of a mirror on the map and check two things: the list highlights the volume's row, and the map still holds the second part. Clicking the row in the list should still select the first part on the map.